The Engine class exposes every operation as its own forwarding method: disk usage, cleaning, plans, rules, settings and more. The class keeps growing and mixes unrelated topics. Callers should reach each topic through the component that owns it, so the engine stays a small composition point. The disk-usage benchmark must keep compiling and measuring the same thing.

Today Engine::diskUsage(path) is a one-line forward to m_usage.usage(path). The cache is reached separately through diskUsageCache(), so callers touch the same component by two names. The engine also has flat forwarders for clean, plan, requireWritable, preferences and others, plus helpers like listRules and neverRulePaths in its construction file. I'm turning these into component accessors. diskUsage() returns the usage component, and callers call usage(path), pendingChanges() and noteChanges() on it directly. The alternative, adding more forwarders to Engine, would only widen the class further.

In this benchmark I only change the two calls, the index build and the best-of-five folder answer, to engine->diskUsage().usage(...). Timing and the result stay the same. The request handler, the tests and the other benchmarks need the same rewrite. Existing usage tests should still pass unchanged in meaning, for example that a clean is picked up without a second build.